The simulated VELT4410 module can only stop cleanly on SIGINT or SIGTERM. A stop is not what happens when someone pulls a USB adapter mid-session, so there is no way to test how the master tool copes with a device that disappears. The simulator should be able to vanish like a pulled adapter, either on request via SIGUSR1 or after answering a set number of requests. The open port should see a hang-up, the link and settings entry should go away, and the process should exit with status 0.

Today the signal handler writes a fixed byte into stopPipe, and the server treats any wake on that pipe as a plain stop. Run returns nothing, so main cannot tell how the server ended and simply falls off the end, letting the destructors tidy up. I generalise the handler into Request(char), which writes the byte it is given, with RequestStop and RequestVanish as thin wrappers. I also catch SIGUSR1 with the same sigaction setup, changing only sa_handler. The handler stays async-signal-safe: one write, with errno saved and restored. The server can then read the pipe and report a vanish as distinct from a stop. Vanishing after N answered requests is the server's own decision, so it goes through the same Ending() path via vanishDue_.

When Run reports Vanished, the order in main matters. A pulled adapter hangs up first and only then do its names go. So I call line->HangUp() before resetting registration and link, and only then return 0. Resetting them explicitly, not waiting for scope exit, pins that order. The server's constructor needs options.vanishAfter passed in. The option parser, help text and option tests change alongside. A test should check that a port open on the device sees the hang-up, that the link and settings entry are gone afterwards, and that the exit status is 0.